The C++ sources in the benches and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: project headers such as "core/command_channel.h" sit ahead of "context/…", `<cstdlib>` comes before `<cstdio>`, and a local header is listed above the system headers. Several long expressions and calls are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree is therefore noisy, and real changes get mixed with whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The windows bench opens with "bare_scheme.h" above `<gtk/gtk.h>`, `<sys/wait.h>`, `<unistd.h>` and `<webkit2/webkit2.h>`. Its project block starts with "core/command_channel.h" and has "platform/app/embedded_files.h" ahead of "core/state.h". The sibling files look the same: the bare WebKit program puts "bare_scheme.h" first, the huge-pages bench swaps cstdio and cstdlib, and the tests put "core/…" and "platform/…" headers in no particular order. The cause is probably that headers were moved or renamed by hand without re-running the formatter. Whatever the cause, the files no longer match what the formatter emits.

The fix is to run the formatter's include sorting and line wrapping over these files, not to reorder things by eye. Each block then sorts alphabetically inside its blank-line boundaries. In the first block of the windows bench that moves "bare_scheme.h" after `<webkit2/webkit2.h>`. The formatter seems to sort quoted and angle includes together there and not split them into groups, and I keep that result so the files stay formatter-clean. I could add blank lines to give local headers their own group, but that would mean changing the style configuration, and that is a separate decision. The project block in the windows bench becomes context/context.h, context/generated.h, core/command_channel.h, core/state.h, platform/app/embedded_files.h, shell/windows.h.

The rewrapping is purely cosmetic. The `bare_window` call moves its break to after the opening parenthesis. The "main + 3 chat windows" printf fills its first line further before breaking. The goal printf puts each ternary on its own line. In the other files, similar rewraps appear: the forged fetch string in the channel test breaks after the `=`, the `secret_get` case in the refusal table puts one element per line, the `<<` chain in the node-status test splits, and the snapshot Json initialiser gets column alignment. None of these change tokens, string contents or argument order.

The one real risk is reordering includes. If some header depends on another being included first, for example if command_channel.h relies on context types without including them, the new order could break the build. "core/command_channel.h" now comes after the context headers, which is the more forgiving direction. Still, I need to check that each header compiles on its own. The same applies to "bare_scheme.h" now coming after the GTK and WebKit headers. That order is probably fine, since it most likely needs them anyway.

Tests need no new cases. What has to hold is that everything still builds, the existing channel and node-status tests pass unchanged, and the benches print the same table. A useful guard is to run the formatter in check mode over the tree. It should report nothing for these files, so later drift gets caught.